Several headers and sources no longer meet the project's line-length formatting. Some one-line accessors on the polygon, spline and weight-tag wrappers run past the column limit. So do some long declarations in the geometry service interface and its implementation. A formatter check or a reformat on save then churns these files and hides real edits in the noise. I want the affected code reformatted to the project's style so it passes the format check and diffs cleanly. Nothing should change in behaviour, signatures or return values.

In the wrapper classes, most accessors are single-line inline bodies that guard on host_ and forward to geo(). A few of them no longer fit on one line: PolygonObject::polygons, SplineObject::points, SplineObject::pointAt, WeightTag::jointIndex and WeightTag::weight. The short ones, such as pointCount, segmentCount and isClosed, still fit and can stay as they are. So the cause is line length, not the style of the bodies.

I want the formatter's own output, not hand-tuned wrapping or shorter identifiers. Renaming splinePoint or weightJointIndex to save columns would ripple through the host interface and every caller just to satisfy a formatter. Turning the check off for these files would let the drift come back. For the inline class members that overflow, the formatter breaks the body onto its own line between braces. The same pass probably also expands short free functions such as validWeight, while in-class one-liners that fit stay compact. That suggests the style setting keeps short functions on one line only when they are inline in the class. I should check that the resulting config matches that before I apply it everywhere.

The same pass touches other files that break the limit. These include the GeometryServices declarations of setMesh, modelingCommand and setSpline, and DistanceQuery::closestMeshPrimitive. They also include intersectSegmentPlane, the matching overrides in GeometryService, and the long boolean expressions in isSimilarity and deformCache. Parameters wrap and align under the opening parenthesis, and the && chains break at operators. Doc comments stay untouched.

The edge cases are all about keeping semantics identical. A null host_ must still give an empty span, Vector{}, -1 and 0.0 as before, and the short-circuit order in the && chains must not move. Existing tests should pass unchanged. The thing to pin down is a format check in CI, so that these files stay compliant and any future overlong line is caught.